When a walk both descends folders and counts their files, each folder is read twice: once to find its subfolders and once more to count the files that match the pattern. On large trees or slow disks this costs real time. The files should be counted during the walk's own reading, and the count should agree exactly with what countFiles gives.

Today `WalkFolder::folders` goes through the entries and keeps only folders and links to folders. Everything else returns early from the entry callback, so regular files are dropped. The count comes from a second pass through `countOpenFolder`, which applies the pattern and skips the copy temporaries. I will let `folders` take an optional pattern and an optional counter. When the counter is given, it is zeroed at the start. For each entry that is not a folder, that stat read without error, and that is a regular file by `DT_REG` or by `S_ISREG`, the counter goes up if the name is counted. Unreadable entries are still reported and are not counted.

To keep both paths in agreement, I will move the name test (pattern match, temporary-prefix exclusion except for links) out of `countOpenFolder` into one shared `countedFileName`. That beats duplicating the test. The counter is dereferenced together with the pattern, so callers must pass both. A test should compare the count from `folders` with `countFiles` on a folder that holds matching and non-matching files, links to files, a copy temporary, and a broken link.